Opening a password-protected design archive writes its design beside it under the archive's name, and silently replaces any design file already there. That file may hold work that exists in no archive, and it is lost without warning. A file with that name that holds something different should be replaced only when the user agrees. The user should be able to keep it and open the design under a free new name instead, or cancel. Archives whose design entry name could not be a file name should be refused as damaged.

Today ReadProtectedDesign does two jobs. It finds the one ".qvr" entry, asks for a password up to kPasswordTries times, and reads it. Then it calls WriteFileAtomic on DesignOfArchive(archive) with no regard for what is already there. The existing test even writes "an older design" beside the archive and expects it to be overwritten once the right password is given. That is exactly the data loss I want to stop.

I'll split the work in two. ReadProtectedDesign will only read: it hands back the content and writes nothing. PlaceProtectedDesign will take that content and decide where it goes. I prefer this to adding a callback deep inside the reading function, because Cancelled and Failed from reading then plainly leave the disk alone, and placing can be tested without building encrypted zips. When the target exists and holds something else, the askExisting callback picks one of three outcomes: Replace, KeepAndUseNewName, or Cancel. A file whose content is identical needs no question. FreeDesignNameBeside tries "<stem>_1.qvr", "_2", and so on until a name is free, so it also handles the case where "_1" is already taken. The design output parameter reports which file was actually written.

While I'm reading entries, I'll also refuse a ".qvr" entry name that is longer than 255 bytes or contains a control character, and report the archive as damaged. OpenProtected in the designer window has to change too. It will read first, then ask through p.Ask, where Yes means replace, No means keep, and Cancel stops. Tests should check that reading never writes: only the archive and the user's zip remain in the folder. A table-driven test should cover no existing file, a different file with each answer, and the first new name already being taken.